A background thumbnail or preload decode can ignore a stop. If the stop comes from another thread just before a picture's load starts, the load's start clears the abort flag and the stop is lost. The whole file is then read, and a file with a lot of data before its first row reports no progress on the way, so nothing notices the stop. Stops should be kept whenever they come, so cancelled work ends quickly.

Today LoadPictureFile only calls the library. Each of LoadFromFile, LoadFromFileAuto and LoadFromFileFormat clears AbortingFlag as it begins. The thumbnail thread watches for Terminated() in an OnProgress handler. The preload path checks Cancelled before the load, so a stop set between that check and the load is wiped. A PNG with large text chunks before its image data reports no progress before its first row, so nothing catches the stop later either. The fallback adds a second gap: after a failed read by extension, LoadFromFileFormat clears the flag again.

My plan is to pass a Cancelled callback into LoadPictureFile and open a TVistrelIO::TLoadEntry for the whole call. It clears the flag once at the outermost entry, and the nested readings leave it alone. I ask Cancelled only after that, and on a stop I set AbortingFlag through std::atomic_ref, since the other thread writes it too. Before the fallback reading I check again. I also clear the flag myself, because the first reading's abort would otherwise carry over now that nested reads no longer reset it. MakeThumbnail and DecodeAhead must forward Cancelled, and the thumbnail thread's OnProgress handler gives way to a Terminated() callback. A test should write a text-heavy PNG, trigger a stop from another thread right after the last check before the load, and show the load reads almost nothing. It should also check that an unstopped decode still gives the full 16 x 16 picture.